Loading a language file reports failure as a bool plus an optional error string passed by pointer. Callers can ignore the result, and tests often do, so a missing or unreadable res.lng goes unnoticed until later assertions fail for unclear reasons. Loading should return a status that carries its own code and message and is hard to drop silently. Every caller, this atlas dialog test included, should then check it or discard it on purpose.

Right now the atlas dialog test's SetUp and the German-names test declare a local std::string, pass its address to CurrentLanguage().LoadFile, and assert on the bool, streaming the string. TearDown reloads res.lng and ignores the result entirely. LoadFile now returns zd::tStatus instead. That status converts to a truth value for ASSERT_TRUE and exposes Message, and probably Code, since the language test checks readFailed. So in this file I capture the status in a const local, assert on it, and stream loaded.Message. That replaces the out-parameter, which no longer exists.

TearDown is different. Restoring English there is best effort after the dialog is already destroyed, and asserting in TearDown would only muddy a test that has already passed or failed. I cast the call to void to show the discard is intended. That also keeps the compiler quiet if the status is marked nodiscard, which is likely given the goal. Other callers move the same way, including test fixtures, the chart generator tool's main, and the --lang loader, which folds Message into its error text when it is non-empty. Fixtures that used to ignore the result now assert on it. Sabian loading follows the same pattern. The language test itself should pin down that a failed load reports readFailed, names the file in Message, and leaves the old texts in place.